The source files no longer match the project's formatting rules. Some one-line function bodies sit on one line with their signature, some lines run past the column limit, and some trailing comments are misaligned. Each file should read the way the formatter would lay it out, so formatting noise stays out of later reviews.

In this file, MemoryDictionary::GetWeightVariable and GetFilterVariable each have a single-statement body, ByName(weight_) and ByName(filter_), placed on the same line as the signature. The formatter settings the rest of the project now follows do not allow short functions outside a class body on one line. So both bodies move onto their own line, indented and followed by a closing brace. Nothing in their behaviour changes: each still forwards to ByName with the same member and returns that result.

The same kind of pass touches other files. It rewraps long conditions and calls, joins a VarSpec constructor signature onto one line, and realigns trailing comments. Because only whitespace moves, no test is needed beyond a build and a formatter check that reports no further differences. That check does not guard against a hand edit that slips in a change to the meaning. I keep this file to whitespace only and leave any naming or logic I might want to touch for a separate change.